The compression settings command in the main window cannot give a codec to only some of the files in the list. Users want to select one or more movies and pick a codec, such as Motion JPEG, that applies just to those entries. Their AVI conversion should then use that codec. The global codec in the options must stay the same, and so must other entries. A selected entry that is not converted to AVI, such as a WAVE one, gets no codec. Cancelling the codec dialog must leave everything as it was.

From this test's point of view, a conversion to AVI draws its codec from the options, m_options.aviCompression. The compression settings action, reached through editConversionSettings and the action with id 40021, probably edits that shared value. Each entry already has an optional avi field, and it is empty unless something sets it. What is needed is for the command to write a per-entry compression into the selected entries' avi. The conversion then has to prefer that over the options' codec. I could keep writing to the options and snapshot them into each entry, but that would change the default for every later file, which users don't want. Keeping the choice on the entry and leaving the options untouched is cleaner.

There are some edge cases. A selected entry whose conversion is WAVE has no use for a codec, so its avi has to stay empty. The command applies only to AVI entries. Cancel must return false from editConversionSettings and set nothing on the entries. The codec list depends on the encoders in the build, so Motion JPEG may not be offered, and the test has to skip rather than fail in that case. The conversion path also needs checking, to be sure it reads entry.avi->compression when it is set.

The test opens two copies of a movie and sets one to AVI and one to WAVE. It saves the options' compression, then cancels the dialog and checks that nothing is set. Next it picks a JPEG codec through the triggered action. It then checks three things: the handler is the MJPG fourcc 0x47504A4D, the WAVE entry has no avi, and a memcmp shows the options are unchanged. Last, it sets the WAVE entry to no conversion, runs startConversion, and probes that the output video stream's codec_name is mjpeg.